Relaying needs three fixes. A datagram source bound to the wildcard address receives every multicast group any socket on the host has joined on its port, so a relay to a group on its source's own port loops on its own output. A kept source that is suspended fills its whole receive buffer. At revival, emptying that buffer in one pass stalls every other relay. The idle sweep also slips: it waits a full period from any wake-up instead of running when the pass is due. Each source should receive only its own groups, and revival should stall no other relay.

Today a suspended task with a kept unicast datagram source leaves the socket open, and the socket goes on queuing whatever arrives. At revival, drop_stale reads single bytes with MSG_DONTWAIT | MSG_TRUNC in a loop bounded by STALE_DRAIN_MAX (65536). It counts the datagrams and logs how many of the suspension it dropped. All of that happens in one pass of the event loop. With a large socket_rcvbuf_size and a flooded source, the pass takes long enough that another relay's source overflows while it runs.

I'd rather stop the queue from growing at all. In hold_stale, at suspension, I attach a drop-all socket filter. Then what waits at revival is at most what was queued at the moment of suspension, whatever the buffer size. The revival drains that remainder in steps of STALE_DRAIN_BATCH, between other relays' reads, and detaches the filter once the queue is empty. If the filter can't be attached, hold_stale returns false and the source is closed rather than kept. A source suspended again while it is still draining keeps its filter and its count, because re-initialising the count would double-report. I also record the kernel's drop counter at suspension when it can be read, so the drop report stays accurate. The state lives in in_stale: filtered, n_read, and the drop baseline.

The awkward edge case is a queue that holds exactly one batch. After that step the socket is empty, so no read event ever arrives to say so. The step itself has to notice it is done, clear filtered and resume relaying. Otherwise the source stays filtered forever. That deserves its own test: queue exactly STALE_DRAIN_BATCH datagrams, suspend, wait for the revival, and expect filtered false and n_read 0.

The multicast loop comes from the Linux default of IP_MULTICAST_ALL = 1. A wildcard-bound socket receives every group joined on its port by anyone: the relay's own alternate, another program, or the relay's own output to that group. I'll clear the option on every datagram source after opening, and the alternate too, in one setup step that also applies the receive buffer. For IPv6 I also clear IPV6_MULTICAST_ALL. Older headers may lack that constant, so the value 29 is defined locally. If the option can't be set, the source fails with EINVAL rather than risking a loop.

The idle sweep problem is in how the next due time is derived. upd_tmout and is_iocheck_time apparently measure from the last wake-up instead of the last due time. Any unrelated wake-up then pushes the sweep a full period further out. Due times should advance by a period from the previous due time, however late the loop reached it. The existing sweep test can pin this down. After the pass at 101, a wake-up at 108 should wait at most 3 ms, and the pass is not due yet. At 112 it is due, because it fell due at 111. At 122 the next one is due, because it fell due after 121, not a period after 122.

The lifecycle test should also check a few things. The source's IP_MULTICAST_ALL reads 0, and IPV6_MULTICAST_ALL reads 0 for IPv6. While suspended, in_stale.filtered is true, and a datagram sent to the kept port is never queued, so a non-blocking peek fails. After revival with an empty queue, filtered is false at once. The wildcard-group and flood scenarios need real namespaces, so they go in the client tests.